When the freq maintenance run finds the netmail or outbound directory unusable, it exits with code 20. That code is apparently also used elsewhere, so a script or caller cannot tell this failure apart from other problems. A directory that is missing or that is actually a file should end the run with its own distinct non-zero exit code.

Right now the test table in EveryFailureIsReportedAndEndsNonZero expects exit code 20 in three cases: netmail directory missing (C:\NOSUCH\), outbound directory missing, and netmail directory pointing at a file (C:\DOOR\SYSTEM.DAT\). Each case prints an "ERROR: Netmail directory ..." or "ERROR: Outbound directory ..." message and writes no request. Other failures have their own codes: a missing SYSTEM.DAT gives 15 and an unwritable LISTREQ.VSD gives 17. The directory-check code is probably shared with some other failure. I want these directory failures to exit with 21 so they can be told apart.

I keep all three directory cases on the same code. They come from the same kind of check, and splitting netmail from outbound would add codes for no real gain. In the program itself, the directory validation has to return or exit with 21. Any place that documents exit codes probably needs updating too, and I still need to check that nothing else uses 21. In the tests, the expected codes for those three rows change. The message prefixes and request_written=false stay the same, so the test pins down the new code while showing that the reporting is unchanged.